Printed receipts show the document number only as text, so at the return counter the cashier has to type it into the return's number box by hand. Receipts and return slips should end with their document number as a bar code that a scanner can read into that box. This applies to text-mode printing, to network and file ESC/POS printers, and to template receipts. A slip prints its own number. If a number cannot be carried by a bar code, such as one with Chinese characters, the slip must still print in full, just without the bar code, and printer faults must still be reported as they are today.

Today `printText` sends one transaction: the receipt text plus a line feed through `PrintNormal`, then `ReceiptClosingFeeds` feeds, then `CutPaper(100)`, with `CheckStatus` before and after. The only place the document number appears is inside the text that `BuildTextReceipt` produces. Nothing on the paper can be scanned, which is why the return screen's number field has to be typed in.

I want the bar code to come after the text and before the feeds, so it lands at the foot of the receipt above the cut. `printText` therefore needs to know which number to encode, and I'll pass it in as a separate `barcode` argument rather than trying to pull it back out of the text. That way a copy such as a return slip, which goes through `PrintReceiptCopy` with its own `documentNo`, prints its own number and not the sale's `Djh`. The printer interface gets a `PrintBarCode(station, data)` call. The ESC/POS printer sizes the code for the roll width it was set up with and refuses anything that isn't the receipt station or that it can't encode. I'd rather the receipt code check `code128::Encodable` first and skip the bar code quietly. A number like "退0013" should then still give a complete slip with no `PrintBarCode` call, rather than turning into a print failure the cashier can't do anything about.

A refusal from `PrintBarCode` has to stop the transaction just like any other call, through the same `failed(code)` path. Adding this call moves every later call one position down. The refusal test's fail points need to cover the new call, and the status-report cases that fail "after" move from call 8 to call 9. For the network and file adapters, the expected byte streams now have `EscPosBarcodeBytes(number, EscPosBarcodeHeight, EscPosDots80)` between the text's newline and the four feed bytes. I'll add a `barcode()` helper in the fixture so the loopback, short-write and file tests all compare against the same bytes. The loopback test's status request count stays at 9, because the bar code goes out inside the same transaction.

Template receipts need something similar. A field written as `[Name:Code128]` on a line by itself renders as the roll's bar code line, a marked line (`RollBarcodeMark` plus the data), followed by the blank lines the bars take up on paper. A value that can't be encoded falls back to plain text, and an empty value leaves the bar code out. Loading should reject a bar code field that shares its line with other content or that specifies a width, and the error should give the line number. The demo sale template, and the return template `xiaohuotuidan.txt`, should end with the bar code followed by the number as indented text, so someone can still read it by eye. The layout test expects the mark line, two empty lines, and the number after 15 spaces.

The tests need to pin down a few things. The exact call order in text mode, with `PrintBarCode(2,0000000012)` after the text. A copy slip carrying `0000000013` as its third call. No bar code at all for an unencodable number. The refusal and status tests at the shifted positions. The byte-exact ESC/POS output for both the 80 mm and 58 mm settings.

Still to check: how the PDF and graphic printing path handles the marked bar code line, since it shouldn't print the mark character as text there. I also need to look at whether other `PosPrinter` implementations, such as fakes, need a `PrintBarCode` override.